When several steps in a scenario point at the same golden receipt file, recording goldens misbehaves. Each step that records writes the file again, so the last step wins and nothing is reported, even when that step printed a different receipt. A later compare run then fails on the steps that were right, or hides the step that was wrong. Recording should keep the first receipt written to a file and have every later step that names that file compare against it. A step whose receipt differs should fail during recording, saying which earlier step recorded the file.

Today, in record mode, a step's golden expectation probably just writes the normalised receipt to the named path. Nothing tracks that an earlier step in the same run already wrote that path. A shared golden file is a reasonable thing to want: two sales of the same amount should print the same receipt once date, time, invoice and auth code are masked. But a third step with a different amount silently replaces the recording instead of being caught. I want record mode to remember, per golden path, the text and the step that first wrote it. Later steps naming that path then behave like compare mode against that text. On a mismatch the failure reads "receipt: differs from the one step 1 recorded in the same file", and the file is not rewritten. I still need to check the step numbering that message uses. The other option, failing any reuse of a golden file, would forbid the legitimate shared case, so comparing is better.

Compare mode should stay as it is. There the third step fails with the usual line-level message, "receipt line 14 differs from" the golden path. Masking matters: the ignore list has to mask the date, time, invoice and auth code fields of the simulated receipt, or the two identical sales would differ. No golden file other than the one named should appear, so there should be no stray 02-sale.txt.

The test writes a three-step scenario and runs it twice, once recording and once comparing. Both runs should return 1 with one suite of three steps. The first two steps should have no failures, and the third exactly one, with the message for that mode. After both runs, no stray 02-sale.txt should exist in the golden directory.